When the analyzer's trigger fires at the very moment the user ends the trigger wait, with "Stop" or with "E&xit", the program can take the analyzer's late "RD" for a broken line. The "RD" may arrive just before "#tr0" is sent or in the middle of its echo. The user should see no serial error, the trigger should not be armed again, and the link should stay connected after "Stop" or close cleanly after "E&xit". An analyzer that has really gone silent must still be reported once and the link taken offline.

The trigger wait ends when the user clicks "Stop" (Command3 on the single-measurement form) or picks "E&xit" from the menu. Either way the program switches the trigger off by sending "#tr0" and reading back its echo. That exchange races the analyzer. If the trigger fires right then, an "RD" lands on the line either before "#tr0" goes out or while its echo is coming back. The disarm path probably expects nothing but the echo, so the stray "RD" looks like a send failure. That would explain a "Serial - Error| Data send error ( #tr0 )" message, the link dropping, and possibly a retry that arms the trigger again. I still need to check exactly which of these happen today.

An "RD" seen while disarming is harmless. The trigger has fired, the analyzer has left the armed state, and the user has already decided to stop. So the disarm exchange should accept an "RD" before the echo or interleaved with it, drop it, and carry on as a normal stop. I considered flushing pending input before sending "#tr0", which the code's buffering invites. It only covers the "fired just before" case, not an "RD" that arrives during the echo. Making the timeout longer doesn't help either, because the echo does arrive and the problem is the extra bytes. Held input also has to be released: once the wait is over, nothing may be left queued and the busy count must be back to zero.

The edge cases are the "RD" arriving before the command, the "RD" arriving mid-echo, and real silence. Silence must still fail: one error message, `linkOnline` back to 0, and the "ckrm" box unticked. Otherwise the tolerance would hide a dead line. For "E&xit", the only prompt should be "Exit Program|Save default settings?". After that the MDI window unloads, the port closes, and the analyzer goes back to local operation. For "Stop" it stays remote and `linkOnline` stays 1.

I'll pin this down with one table-driven test in the LineBusy fixture that runs five cases in a loop, with `SCOPED_TRACE` and a `TearDown` plus clearing the dialogs between cases. `serialTimeout` is set to 1 so the silent case fails fast. For "during the echo", the simulator delays its echo by 300 ms and a single-shot timer fires the trigger at 100 ms, so the "RD" lands inside the echo. For "just before", `fireTrigger` is called directly ahead of the click or keys. For silence, `setSilent` is used.

The test checks that "#tr-30.0" appears exactly once on the wire, meaning the trigger was never armed again. It checks that the simulator's `triggerArmed` is false when the trigger fired and that its remote flag matches Stop versus Exit. It checks the exact joined message text, plus `linkOnline` and the "ckrm" box for the Stop cases. First it waits until held input is empty and `linkBusy` is zero, and for Exit until the MDI window is unloaded and the port closed.